The main dialog's Cross Tab command does nothing yet. It should open the Quadrell Reports dialog. In that dialog the Cross Target, Double Target and Multi Target reports should work, and buttons for reports the program doesn't have yet should stay disabled. Their windows should close when the survey changes.

Today this file maps main-dialog command ids to report makers through ReportMakerFor, which reads a static QHash built once from Table(). The Quadrell Reports dialog has its own buttons, keyed by their own identifiers in KQuadrellButton (1190, 32957, 1192 and so on). Those ids are a separate namespace from the main commands, so I don't want them mixed into the command table. I'm adding QuadrellReportMakerFor with its own static QHash. It maps CrossTarget, DoubleTarget and MultiTarget to Make<> of CCrossTargetReport, CDoubleTargetReport and CMultiTargetReport, which means including CrossTargetReports.h. Any other button gets a default-constructed, empty maker from value(), and the dialog shows that button disabled.

The main dialog also needs the CrossTab command counted as built and routed to ShowQuadrellReports. That function hands over the program's registry, so the report windows outlast the Quadrell dialog. The test should pin down several things. Only the three report buttons plus quit are enabled. Each report opens once. A repeated click on an already-open report gives the "already open" message. The windows close when the survey changes.